Today the main program builds the Linux clock, the sysfs power source and the X11 window system itself, and it threads each one separately into the refresh loops. The entry points and loops should instead get their platform pieces from one place, so they no longer depend on the concrete Linux classes.

Right now RefreshContext carries a platform::Clock reference and a platform::MessagePump reference as separate members. Run builds a PosixClock and an X11WindowSystem itself, and RunProgramBlock builds a SysfsPowerSource, so the application layer names Linux types directly. The script loop then wraps the clock and the message pump into a ScriptServices. The evaluator tool probably also pulls in the Linux clock and power headers on its own. I want one bundle, platform::Services from CreateServices, that owns the clock, the desktop and the power source. Every caller then takes that one object.

RefreshContext should therefore hold a single platform::Services reference and no longer hold the two separate ones. Its comment should say what each piece is used for: the clock paces the loops, and the desktop dispatches messages while a script runs. RunScriptLoop then reads the clock from services.clock and hands services plus the desktop pointer to ScriptServices. RunProgramBlock opens services.desktop and feeds services.power to TBatteryStatus. TAdtitle is built from the dereferenced desktop and clock. The same ownership has to carry through everywhere: the bundle lives in Run and outlives the overlay and the context. A test should check that the script loop's sleep goes through the bundled clock. It should also check that the status reads come from the bundled power source.